The choosers test still depends on the old shell API header and its work-area helper. The window-placement helpers have moved into the platform layer, so the test needs to follow them. Otherwise it breaks the build and no longer checks placement against the code the choosers actually use.

The colour-chooser test works out where the dialog should appear. It feeds ChooserPlacement{4, 30}.place the owner's work area, the size the chooser is shown at, the cursor position and the owner's frame geometry, then compares the result with the position the chooser opened at. Right now it gets the work area from modAPI::WorkArea via "shell/modAPI.h". The production code in ChooserPlacement and QtChoosers is moving to WindowPlacement in "platform/WindowPlacement.h", with workArea, placeBesidePointer and placeCentred.

The test's expected value has to use the same helper as the production event filter, WindowPlacement::workArea. Otherwise a different work-area calculation could make the test pass or fail for the wrong reason. So I swap the include and the call and leave the rest alone. The assertions keep pinning down two things: the chooser opens at the beside-pointer position (mode 4, distance 30), and cancelling gives back the custom colours unchanged.